Screen resolution changes, the file manager's memory path, preloading and window texturing each reach straight into the game's global polygon renderer, shape manager, image-map cache and landscape streamer. The engine should stop depending on those game globals, so it can build and be tested without them.

Right now ScreenRecord::ChangeResolution calls g_PolygonRenderer.FreeBuffer() before CloseMode, and that is the only reason it includes H/polyren.h. Other engine code does the same kind of thing. FileManager::FreeMemory calls g_LandscapeStreamer.PurgeBlocks, g_ShapeManager.FreeAll and g_ImageMapCache.FreeAll. Preload passes ShapeManager::FixupShape. Window fetches image maps from g_ImageMapCache. Because of this, the engine layer is tied to concrete game singletons through H/purge.h and H/polyren.h.

I'm putting all of these behind one world-caches object, reached through TheWorldCaches() from files/wcaches.h. Its default version does nothing, and the game can install a real one. Here that means FreeRasterBuffer() replaces the renderer call, and it runs at the same point as before, ahead of CloseMode. I prefer one interface over a separate hook for each cache, because every caller needs the same small set of operations. The install test should check that the default instance's type is exactly WorldCaches, that PurgeLandscape(true) returns false, and that ImageMap(1, 0) returns null.